The control ID header lives under the main window directory, but dialogs share it too: the key editor, file chooser and settings widgets all use it. Move it, along with the other shared dialog pieces such as the key picture and the control widgets, to a dialog-level home. Also group the ID names under a namespace instead of the mixed kIdX and kXId spellings. The aim is to make ownership clear and keep every build and test passing.

Right now this controller test pulls in control_ids.h from ui/main_window, and so do the main window controller, the settings code and the program-level GUI tests, even though the IDs describe dialog controls as much as main window ones. The names themselves are inconsistent. Some take a prefix, like ui::kIdOk and ui::kIdLayerUsedFirst. Others take a suffix, like ui::kLoadFilesId. The settings code already switches on id::kGain and the like, so a nested id namespace is the form it is moving toward. I am moving the header to ui/dialogs next to controls.h rather than leaving a forwarding header in main_window. A forwarder would keep the wrong ownership alive and let the old include path creep back in.

In this file the only real effect is the include path. Its include block is also out of alphabetical order (model before link, ui/main_window before tests), so I re-sort it and drop the new path in where it belongs. While I'm here, I join the two WriteConfigFile assertions that were wrapped across two lines each, since they fit within the line limit. This is formatting only, and nothing in these tests changes behaviour. The other users need the same path update, and every kIdX or kXId reference becomes id::kX. That covers the file chooser tests, the key settings dialog test, key_picture.h and control_widgets.h. The check is simply that everything compiles and the existing tests still pass as they are. No new test is needed.